Plot jobs made mostly of single points ("PU x,y;PD x,y;") are slow to split. Commands with a minus sign, and commands that each sit on their own line, fall back to the slow character-by-character reading. I want these jobs to run faster. The split output must stay exactly what the reference splitter produces: every point goes into the same parts, including points on a band border or one unit off it, and points with values beyond 32 bits. This must hold whether parts are written one after another or ahead in slices.

Today the reader's fast path takes a single command of one pair at a time. It needs at least 18 bytes ahead, an unsigned run of one to seven digits for X, a comma or space, and an unsigned run for Y ending in ';'. A minus sign, a line break before the next "P", or anything else sends the reader back to value-by-value reading. A job of single points on negative coordinates, one per line, barely uses the fast path. I plan to widen it. It will take a run of such commands in one loop, skip '\n' and '\r' between them, accept a leading '-', and write the pairs straight into room set aside in the columns in batches. On the banding side, the range of parts a Y span reaches can come from a multiplication instead of walking border by border. That gets its own comparison test against the border-by-border answer.

Both changes are only worth anything if the output stays bit-for-bit the same. So the test I'm adding in this file drives the whole product against the literal reference splitter. Per-piece tests can't catch a wrong reader state handed to the banding. In each round I set 2 to 12 parts, each of 1 to 150 units, with the low border between -3000 and 3000. Half of the Y values land on a border, or one off it, from one part below to one part above. The rest spread over the bands and a part beyond. Most strokes are a PU and a PD at the same point. Sometimes the up command is PA. Some strokes have one other point, and some have 15 to 40, so the fast path is broken off mid-run. Strokes are followed by nothing, "\n" or "\r\n" at random. Every eighth round injects values beyond 32 bits, like "2147483648", "-99999999999" and "-2147483649". Those must fall out of the fast path exactly where value-by-value reading would. Far Y values bridge bands by the million, so maxBridgePoints goes up to 4000.

Each job runs in three writing setups: the default, two workers with a slice size that varies by round, and three workers. For each setup I assert that files, messages and passedError equal the reference's. The job text goes into SCOPED_TRACE so a failure can be replayed.

The reader's own tests need the same coverage. That means a literal case with signs, "-0", a space for the comma, eight-digit values, a line break inside a command and an unfinished end. It also means random line breaks in the runs-of-pairs test.